The form loader has two gaps. A reference written as "<Owner>.<Name>", which the saver already produces for a component of another form, is left unresolved, so forms that refer to each other break on load. There is also no phase for opening datasets and connections once everything is loaded, and no way to order such opens between components. Separately, a Loaded that frees another component can leave the loader touching freed memory. Cross-form references should resolve against live forms, opening should follow loading, and frees during loading must be survived.

Today the loader puts the root and each created component in a plain list. After references are set and csReading is cleared, it walks that list calling Loaded, making sure every Loaded runs and the first exception passes on. References are looked up only among the root and its components. The "<Owner>.<Name>" form the saver writes is documented as something the loader does not resolve. If a Loaded frees a sibling, the list still points at it and the next step touches freed memory.

For cross-form references I resolve "<Form>.<Name>" through FindRootComponent against the named live roots, and look the name up among that root's components. I considered deferring the reference until the other form loads, but that needs a global pending registry with unclear lifetime. So a missing form is simply an error: "Component <F>.<N> not found: no form named <F> exists". For freed components I watch each loaded component with a hidden component linked by FreeNotification that nulls its entry on opRemove. I prefer that to guarded pointers because it uses the notification machinery components already have. The watcher unlinks itself in BeforeDestruction so components are not told of its end. Steps 4 and 5 then skip null entries.

The open phase is a new step 5: after Loaded and after csLoading is gone, LoadedOpen runs in creation order. A component that needs another open first calls ApplyLoadedOpen on it, and each owed open runs at most once. Exceptions follow the same rule as Loaded. The header comment must describe all of this. Tests should cover a Loaded freeing a later component, an opener that needs a later one and so opens after it, a cross-form reference resolving, and the missing-form message.